The engine start-up code in the handover area throws plain AppErrors whose text is built on the spot with QCoreApplication::translate. That covers the missing-engine message, with its Windows and non-Windows variants, and the "could not start" message. The same happens in the cartridge catalogue, workspace and sealed workspace code. Each failure is identified only by a translated sentence, so callers and tests cannot tell which failure happened without matching text. The wording is also scattered across files. I want each handover failure to carry a stable identity along with its arguments, keep its error kind, and still show the same message to the user.

Today `missing_motor_message` picks one of two translated sentences depending on `Q_OS_WIN`. `start_motor` throws an AppError with that sentence and kind "FileNotFoundError" when the executable is absent. When the process fails to start, it throws another translated sentence carrying the program path and the error string. The kind is `PERMISSION_ERROR_KIND` if the file is not executable, otherwise "OSError". The only thing that identifies these failures is the translated wording, and the same pattern repeats in the neighbouring handover files.

I plan to route all of these through one handover error type that takes an enum value such as `HandoverFailure::EngineMissing` or `EngineNotStarted`, a list of arguments, and an optional kind. The wording then lives in one place, keyed by the failure. I keep `missing_motor_message` as a thin wrapper over a static `told` helper so that existing callers still get a string. I prefer this to keeping AppError with a shared string table, because callers can then switch on the failure and do not have to parse messages. Both the Windows and non-Windows texts for the missing engine have to move into the central table, keyed on the same failure, with the platform split preserved there. The kinds must stay exactly as they are. Callers probably branch on `PERMISSION_ERROR_KIND` and `MOTOR_RUNNING_KIND`, so the new type presumably has to remain catchable as an AppError. I still need to confirm that in its header. The `QCoreApplication` include becomes unnecessary here.

Tests should check that a missing executable raises `EngineMissing` with the file name and kind "FileNotFoundError". A failed start should carry the program and the reason, with the permission-versus-OSError kind intact. `missing_motor_message` should return the same text the thrown error shows.